The report window still has handlers that are not covered by the usual failure reporting. Its editor signals (caret moves, text changes, selection changes), the find dialog's search text, and the Cut, Copy, Paste, Delete, Select All and Undo actions all connect straight to their code. If anything in those paths throws, the exception runs into Qt's signal dispatch. The user then gets a crash or silent breakage instead of a message. Every handler in the report window should report failures the same way its Find, Find Again and Syntax actions already do.

In the TfrmReport constructor, the three QsciScintilla signals and the find dialog's edSearchText textChanged go through plain connect with this as context. They drive UpdateCaretStatus, the enabling of acUndo, acCut, acCopy and acDelete, and UpdateFindAgain. In CreateActions, acFind, acFindAgain and acSyntax already use GuardedConnect. The six editing actions, however, are wired with plain connect directly to seReport's slots, or to a lambda for selectAll. None of these handlers has a guard. Qt does not support exceptions passing through signal emission, so a throw from UpdateCaretStatus, UpdateFindAgain or one of the editor calls probably ends the program rather than showing a box.

I'll route every one of these through the same GuardedConnect the file already uses for the find actions, so the whole form has one failure policy. In this file GuardedConnect takes a sender, a signal and a callable, with no separate receiver. So the member-function-pointer connections such as QsciScintilla::cut become small lambdas that call seReport->cut(), seReport->copy() and so on. selectAll keeps passing true. One thing changes: those action connections used seReport as their context, and they will now presumably use the form itself. seReport is probably owned by the form, so their lifetimes should match, but I want to confirm that before relying on it. The find dialog connection is conditional on FFindDialog and stays that way.

This matches the work elsewhere. The main window is moving its menu, subwindow and destroyed-timer callbacks to ui::GuardedConnect and ui::Guarded. The timed action update in TdmMain now reports its first failure through ui::ReportFailure instead of swallowing it. The editor signals here fire very often, on every caret move or keystroke. A persistent failure could therefore raise many boxes, and I should check whether the guarded path copes with that the way the action timer now does.

For tests, the strongest thing to pin down is that a failure in one of these handlers is reported and the window stays usable, rather than the process aborting. Making QScintilla itself throw is awkward. A test would probably need to force UpdateCaretStatus or UpdateFindAgain to fail, if the code allows it. Beyond that, the existing behaviour should hold: the enabling of Cut, Copy, Delete and Undo follows the selection and undo state, and the actions still reach the editor.